Finding a line's reference median copies the neighbour buffer on every line. MedianOf takes its argument by value, so each call allocates even though the caller refills a scratch vector each time. I want a median that can reorder a caller's buffer in place. The copying MedianOf has to keep working for the other callers.

MedianOf takes a std::vector<double> by value because it reorders its argument with partial selection, finding the middle element and, for an even count, the largest element below it. FindProfileDefects clears and refills a neighbours vector for every line and then passes it to MedianOf. That is a copy and an allocation per line, and the buffer is thrown away anyway. The line search is also being reworked around it, so now is a good time to fix this.

I will move the body into MedianInPlace, which takes a non-const reference and documents that it reorders the values. MedianOf stays as a thin wrapper that takes a copy and forwards it, so other callers and the robust-spread helper below keep their current semantics. Giving the in-place version its own name stops a caller from scrambling a vector by accident. An empty vector still returns 0.0. FindProfileDefects switches to MedianInPlace on neighbours, which is safe because the vector is cleared before each use. A test should check odd and even counts and the empty case for both functions.